The control panel can set only the mean wind. The wind field's parameters cannot be reached from the window, though the simulation has them: turbulence on or off, its intensity and length scale, gusts on or off, gust strength and interval, the random seed, and the response time. A user who wants to see turbulence or gusts, or to try another pattern, cannot do it while watching the tree. These should be a group of the first column, under the wind and acceleration controls. A seed change rebuilds the pattern, so the seed must not be applied on every keystroke or drag step.

The first column of the panel ends with the acceleration button, which sits under the mean-wind controls. The panel already has helpers for its widgets: checkbox, floatSpinner with an optional speed, lodSpinner for clamped integers, and beginPanel/endPanel for groups. Each helper reports its widget through noteItem, so the tests can find it by a "Group/Label" path. The wind-field parameters live in the live parameter table with ranges, but no widget writes them. I add a "Wind field" group after acceleration, with two checkboxes and five float spinners.

The fine ratios (turbulence intensity, gust strength) and the response time in seconds need a slower drag than the default FLOAT_SPINNER_SPEED of 0.2. They get FIELD_FINE_SPEED, 0.01 per pixel, the same rate as SHIVER_INTENSITY_SPEED. Length scale and gust interval keep the default speed. The spinners already clamp to the table's ranges, so the limits come from the table.

The seed is the odd one out. A new seed builds a new turbulence pattern, which takes about a second. lodSpinner would be the obvious choice for an integer, but as a drag it would rebuild the pattern for every pixel dragged. I use a separate seedField instead. It is an ImGui InputInt with step buttons and ImGuiInputTextFlags_EnterReturnsTrue, so a typed value is applied only on Enter. ImGui does not know the table's limits, so I clamp with std::clamp to the row's minimum and maximum from rowOf(&windSeed), which needs <algorithm>. It gets a fixed width, enough for ten digits and the two buttons. It calls widgetChanged(0) because it has no widget id of its own. I should check that widgetChanged treats 0 as "no id" without side effects.

The panel test's list of first-column items needs the eight new paths. The test should pin down the following:
- each checkbox switches only its own part;
- the intensity drag moves at 0.01 per pixel and clamps at the table's maximum;
- the length scale stops at its minimum, not at zero;
- the response time clamps at zero;
- typing a seed leaves windSeed unchanged until Enter is pressed.